The hint window, titled "Подсказка", is too narrow. At 151 pixels wide, a window manager cuts its title down to "П...ка", so the pupil cannot read what the window is. The window should be wide enough that its whole title fits beside the title bar's buttons. Its single button should still fill the window, and the height should stay as it is.

The hint window (form9) holds only BitBtn1, which fills the whole client area. At its current width of 151 pixels, a title bar with buttons leaves too little room, and the title "Подсказка" is shortened to "П...ка". I'll make the window wider, probably by setting its fixed geometry in its constructor. The button needs to stretch with it so that it still matches the window's rect, and the height of 34 has to stay.

No one width suits every desktop, so the test measures instead of hard-coding a value. It takes the application font, makes it bold, and sets it to at least 12 points, which is roughly what a window manager uses for titles. It then requires the window to be at least the title's horizontal advance plus 100 pixels, the 100 leaving room for the title bar's buttons. The test also checks that the title is exactly "Подсказка", that BitBtn1's geometry equals form9's rect, and that the height is still 34.